The C++ sources no longer follow one layout. Some long expressions wrap with continuation lines lined up under an opening parenthesis or an earlier operand. Braced initialisers are written both as `usage{}` and as `usage {}`. Over-long calls sit on one line. This shows up in the benchmark data generator, the tests and the service table code. I want the code reformatted so every file matches the project's formatter output: fixed-indent continuations, a space before brace initialisers, and long lines wrapped at the limit. Behaviour must not change. This matters because every later edit otherwise carries unrelated whitespace churn.

The benchmark helper `writeGeneratedSet` builds bouquet files, the TV index and lamedb text by concatenating long QByteArray expressions. Today their continuation lines are aligned under the first operand of the assignment. `peakMemoryMB` declares `rusage usage{}` with no space. The same alignment style runs through the bouquet tests, the document tests and `ServiceTable`. That code also has calls like `setSorter(...)` and `sortByKeys` signatures that run past the column limit. Lines are simply not what the configured formatter now produces, so re-running it would rewrite them anyway.

I'll run the formatter across the tree rather than hand-edit, so the result is reproducible and stays stable on the next run. The new style indents continuations by a fixed step instead of aligning them. It also puts a space before brace-init lists, as in `usage {}` and `settings {backend, secrets}`. Where a call exceeds the limit, it breaks after the open parenthesis. In the lamedb line the breaks shift to where the column limit falls, so operands like ",c:00" move up a line. The concatenation order must stay identical.

The tricky spot is adjacent string literals. In the bouquet test the name "\xC2\x86" "ABC\xC2\x87 HD" is two literals on purpose, so the hex escape doesn't swallow the following letters. The formatter splits these onto separate lines. That is harmless because the compiler still joins them, but I need to confirm no literal gets merged or its contents touched. The same goes for the `\xc2\x86HD\xc2\x87` run in the generator: it has to stay byte-for-byte.

Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, especially the tests comparing `writeBouquet` output against literal byte arrays. The generated benchmark data should also come out byte-identical. A good check is to build, run the tests, and confirm that a second formatter pass produces no further edits.